The alarm pages need several improvements. The network input page should show its linkage in a dialog that opens from a button. Changes made there should count only when the operator confirms with OK, and should be saved with the page.

The operator also needs a way to load the device's factory settings for the current entry as unsaved edits. Motion detection needs its own time periods for the warning light and the whistle.

Copying to other channels now overwrites the schedule without checking that the target's schedule has the same slots, and it silently skips a region whose grid differs. A part that does not fit should stay as the target has it, and the page should say which channels were affected.

Today the page keeps the linkage widgets in groupBox_link. At save time collectExtra reads them back with readLinkage, applies any pending schedule and PTZ edits, and reports a bad section through the note. on_btn_period_clicked runs ShowTimePeriod inline against m_schedule. afterFill and writeFailed(ZR_ERR_BAD_ARGUMENT) drop the two pending edits. copyInto always copies Schedule, and copies Region only when rows and columns match. When they do not match, nothing is reported.

For the dialog I move groupBox_link itself into a CustomFrame with OK and Cancel. I don't build a second set of widgets, so the bound fields and showLinkage keep working unchanged. Cancel has to discard what the operator did, and the widgets are the page's only view of the linkage. So the confirmed link has to live outside the widgets, in a new optional m_linkEdit.

On OK, I rebuild the loaded config with the current m_linkEdit. I store only the fields that sit in the group box and are visible and enabled, then validate with readLinkage. A failure shows a warning box over the dialog and keeps the dialog open. On success I keep entry->Link() as the edit. On cancel I restore the PTZ edit taken before exec and redisplay the linkage from the loaded config plus m_linkEdit, which reverts the widgets. At save, m_linkEdit is applied before the PTZ links, so a PTZ edit still replaces them. readLinkage is skipped when a dialog exists, because the link was already validated on confirm. hasPendingEdits has to include m_linkEdit. afterFill resets it, and so does a bad-argument write failure, which also repaints the linkage.

Factory defaults come from ZR_CMD_GET_ALARMDEFAULT for the current channel. If the read fails or the entry is missing, the note shows an operation-failed message. Flags and status are what the device decides, so I take them from the loaded entry rather than the factory one. The merged entry is shown in every bound field and the linkage. Its schedule and PTZ link become pending edits, and so does its linkage when the page uses the dialog. The region is also taken over when the region is editable. Nothing is written until Save.

The schedule dialog logic moves into a helper, editSchedule, that takes the pending optional and the stored value. The motion page can then run it for its warning-light and whistle periods with their own pending edits. A showRow helper hides an added row's field together with the label in column 0 of the same grid row.

For copying, copyInto is const, so the skip record is mutable. The schedule is copied only when HasSameSlots holds, and otherwise noted. A grid mismatch is noted only when the source entry has RegionSupported, because a channel without regions has nothing to lose. The report is shown through a second clicked connection on btn_copy. I make it after setChannelWidgets, expecting it to run after the copy's own handler; that ordering probably holds, but I'll check how the base class wires the button. Subclasses get noteCopySkipped for their own parts.

Tests should cover several behaviours. Editing the network input linkage through the dialog must save the confirmed values, and Cancel must leave nothing pending. Defaults must show the factory values but keep the flags. A copy across mismatched schedules or grids must leave the target's part alone and name the channel in the note. The tests probably need a helper that edits the linkage either on the page or inside the dialog.